The effect field's Hit call tells the caller nothing about whether a physical or magic hit actually landed. Shot effects (knife, arrow, fire, ice, thunder and others that are being registered as built-ins) need to react differently when the target evades or is already down. The call should report landing, and tests need a way to make a unit evade and to set a unit's size for reach checks.

Today the effect field interface declares Hit as returning void. The battle-backed implementation builds a HitPair and calls HitPhysical or HitMagic, discarding whatever they report. That is the cause: any effect that wants to branch on a miss has no signal. I am making Hit return bool, passing through the HitPhysical and HitMagic results and returning true for ratio, drain and heal kinds, since those have no evasion. The interface comment says false means the hit did not land, whether evaded or the target was down. The alternative, having effects query target state after the call, would duplicate the evasion logic and race with its randomness.

The fake field in this test file has to follow the new signature. It keeps recording every hit into hits even when the target evades, because tests still want to assert that an attempt was made, and it returns false for ids in a new evaders set. The test unit also gets a size setter, since shot reach tests depend on size and a size of 0 lets the test check the bare radius. Tests should pin down that an evaded hit is still recorded but reported as not landing.